The Paradox reader has two faults. A formatted memo whose text length has a byte that the code page decodes to a character above 255, such as 128 or 138, loses its plain text or comes out the wrong length. The space for the table name is also wrong for versions 13 and later: it should be 261 bytes only at level 7.0 and 79 otherwise. Both should follow the stored bytes, so memos and table headers read correctly.

FmtMemo2PlainText gets a String that was already decoded through the code page. It probably takes the text length from the two characters after the header's leading bytes. For bytes below 128, or for a code page that maps them to themselves, this works. But a byte such as 128 or 138 decodes to a character beyond 255, so the length it rebuilds is far too large or gets masked wrongly. The length has to be recovered as the stored byte it came from, not as the character value. I will add a test with lengths 128, 138 and 300. Each builds a 44-byte header (the mark 7, three zeros, two length bytes, 38 zeros), puts the text and "tail" after it, and runs it through AnsiToString. The result must be exactly that many 'x'. The existing inputs that must stay untouched (short text, 44 bytes of 7, no mark) keep their check.

GetCreatedTableNameSpace probably picks 261 for any file version at or above the 7.0 level. Versions 13 and up have no level and should get 79. The fixture only covers one version. So the test loads types.db into a TMemoryStream, overwrites byte 57 (the version byte) with 11, 12, 13 and 14, and expects 79, 261, 79 and 79.

The table is loaded through LoadFromStream, so the test calls AfterLoad on each one to release it. Patching the version byte should leave the rest of the header readable. That is worth confirming if loading fails for 13 or 14.